When the desktop test commands run, modal dialogs are logged by title and accepted straight away, so nobody can see what they actually looked like. The dialogs are being reworked (the Errors dialog's wording, width and buttons), and reviewers want pictures of each dialog as it appeared during a scripted run, written to a folder of their choosing.

Right now the timer in DesktopTestCommands polls QApplication::activeModalWidget(). When that is a QDialog, it prints "dialog: " plus the window title and then calls accept(), so nothing about the dialog's look survives. The smallest useful addition sits right there, before accept(). It reads an environment variable, TALLYWEAVER_TEST_DIALOG_PICTURES. When that names a folder, it grabs the dialog and saves it as TITLE.png in PNG format. An environment variable keeps ordinary runs unchanged and needs no change to the command syntax, which a new command would.

Edge cases: the grab happens only if dialog->isVisible(), because grabbing an unshown widget gives a useless image. Titles are used raw, so a title with a slash or other characters not allowed in file names would probably fail to save. A second dialog with the same title overwrites the first. I don't create the folder; it has to exist already. A test could set the variable, open the Errors dialog and check that Errors.png appears.